String hashing is slower than it needs to be on mostly-ASCII and Latin-1 text, because every UTF-16 code unit costs two dependent multiplications. It should be faster on such text. The hash values must stay exactly the same, since existing indexes and tests depend on them.

HashUnits runs FNV-1a over the little-endian bytes of each code unit. For every unit it xors in the low byte and multiplies by kFnvPrime, then does the same with the high byte, so one hash is a chain of two multiplications per unit. When the high byte is zero, which is every ASCII or Latin-1 unit, the second xor does nothing. The two steps then reduce to one multiplication by the prime squared, and the unit itself can be the xor operand. Taking that branch only when unit is below 0x100 halves the dependency chain for common text, and the output is unchanged. The aLower variant folds case before the check, so it gets the same benefit.

Because the output must be bit-identical, the test needs a plain byte-by-byte FNV-1a reference. I compare HashUtf16Fnv1a against it on strings that mix units on both sides of the 0x100 boundary: 0xFF, 0x100, 0xFFFF, CJK characters and a surrogate pair. Only known constants are not enough here, because they would not cover both branches and their transitions.